The resources test file has grown tests that copy the resource tables entry by entry. One checks which kind of control each dialog id is. Another checks the exact file path behind each picture id. Renumbering a control or renaming an icon or cursor file breaks these tests even when the program behaves the same, and they add little beyond the broader resource checks already in place. I want the file trimmed to the tests that check real consistency: dialog layouts are sound, the menu and accelerators agree, and every named file is shipped. This is part of a wider pruning of the test suite.

Two tests stand out. ControlsHaveTheKindsTheDialogsUse builds a table pairing dialog control ids with a TControlKind. The settings entries use the resources::settings ids and the wizard entries use resources::wizard ids. It asserts that dialogControl finds each control with that kind. It also asserts that the settings icon and the wizard picture resolve to non-null files through iconFile and bitmapFile. PictureIdsNameTheirFiles pins literal paths such as "icons/icon5.png" and "cursors/cursor2.png". It also checks that a few unused ids return null.

Both tests mostly restate the resource data rather than check a rule about it. A control-kind table just mirrors the dialog definitions, so it fails whenever someone edits one side without the other. Literal path strings tie the tests to file naming, which is incidental. The tests I keep state actual relationships. DialogLayoutsAreSound also checks that dialog(3) is null. MenuAndAcceleratorsAgree checks that accelerator commands appear on the menu and that ids are unique. The final test checks that every named file is shipped.

I could loosen these two tests instead, for example by asserting only that each picture id maps to some file. But the shipped-files test probably already walks every named resource, so a looser version would duplicate it. Deleting both is cleaner.

One piece of coverage goes away: the null answers for unknown picture ids (iconFile(2), cursorFile(3), bitmapFile(1)). I still need to check whether anything else exercises the lookup-miss path. If nothing does, that is a conscious loss.

After the removal I need to check that the file still compiles cleanly. For example, TControlKind or the settings namespace alias may no longer be needed there, and includes that only those tests used should go. The companion pruning in the mouse, services and bitmap test files follows the same idea. I should confirm no helper there becomes unused, such as a PNG reader or test-only application classes.

The check afterwards is simple: the remaining resource tests build and pass.